The log level names in the corvalin namespace (kLogTrace, kLogInformation, kLogWarning, kLogError) use a k-prefixed style. That style does not match the enumerator naming the project wants for its public logging interface. The application maps these levels onto its own log levels, so the names are part of what integrators see and write. Rename the levels to the LOG_LEVEL_ form: LOG_LEVEL_TRACE, LOG_LEVEL_INFORMATION, LOG_LEVEL_WARNING and LOG_LEVEL_ERROR. Their numeric values must stay exactly as they are. Every place in the token layer that logs must keep emitting the same records at the same levels.

The LogLevel enum in the corvalin header is a plain enum over int with four enumerators: kLogTrace = 10, kLogInformation = 30, kLogWarning = 40 and kLogError = 50. The comment above it says the values are part of the interface and that the application maps them onto its own levels. The ILogTarget comment names kLogInformation and kLogWarning as the levels the token layer emits. In the private key import code, logFormatted and logText are called with corvalin::kLogInformation once, when the import starts. They are called with corvalin::kLogWarning on each failure: the mbedtls parse failure, a key that is not RSA, numbers that cannot be prepared, library initialization, both C_CreateObject calls, and the C_DestroyObject cleanup.

The need is about naming, not behaviour. The enumerators should read as LOG_LEVEL_TRACE and the like, to fit the convention chosen for this interface. I could keep the old names as aliases next to the new ones so that outside code still compiles. I am leaning against that. With two spellings for each level, the token layer would keep using both and the rename would never really finish. Any application code that refers to the old names probably still needs a look, but that is a mechanical edit. The values do not move, so the mapping from numbers stays the same: 10, 30, 40 and 50.

In this file the work is a token-for-token substitution: kLogInformation becomes LOG_LEVEL_INFORMATION and kLogWarning becomes LOG_LEVEL_WARNING. The format strings, their arguments, the err messages and the return codes stay exactly as they are. The longer name pushes the "Importing private key from %s to id %s" call past the line width, so I wrap idText.c_str() onto a continuation line aligned with the open parenthesis. The other calls still fit on one line.

The same rename has to reach every user of the enum. That includes the certificate import in rvImportCert, both CSR generation paths, rvGenerateKeyPairCtx, and rvCMSSign with its fail lambda, which logs at the information level. It also includes the GeneratedKeyPairGuard destructor, which calls m_logTarget->log directly. The header changes the enum itself and the ILogTarget comment. I also need a project-wide search for any remaining kLog identifier, including tests and any application-side mapping. A missed reference is a compile error, so the build catches it, but a comment would silently keep the stale name.

Because LogLevel is an unscoped enum with an int base, integer comparisons and switches on the values keep working unchanged. I should check that nothing else in the corvalin namespace, or in a macro, already defines LOG_LEVEL_INFORMATION or a similar name. All-caps identifiers are often used for macros, and a preprocessor definition with the same name would break the enum in a confusing way. That is worth a grep before building.

A test should pin the numeric values: LOG_LEVEL_TRACE is 10, LOG_LEVEL_INFORMATION 30, LOG_LEVEL_WARNING 40 and LOG_LEVEL_ERROR 50, because the application depends on them. A capturing ILogTarget could also check that a failed import still produces a warning-level record. One way is a non-RSA key, which should fail with "Only RSA private keys can be imported." and log at level 40. A successful start should log the import message at level 30.